Duplicating a native Windows handle today can only produce a file wrapper, so callers that hold other kinds of handles (not files) cannot reuse the duplication helper. Duplication should work for any held handle, with the same error reporting and access rights as now.

HoldDuplicate calls DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and no inheritance, calls SetErrno and returns false on failure, and on success assigns a HeldFile built from the copied HANDLE into its output parameter. Nothing in that logic depends on the target being a file. The file type comes only from the parameter type and the constructor, so any caller wanting a plain HeldHandle either cannot use it or has to go through a HeldFile.

I'll make the output parameter a HeldHandle& and construct a HeldHandle from the copy. The duplication call, error path and return value stay as they are. I'm widening the existing function rather than adding a second handle-only variant, so there is one duplication path. The declaration and every caller that currently passes a HeldFile still need a look. They may need to hold a HeldHandle, or convert if HeldFile derives from it. A test should duplicate a valid native handle and check the result is a distinct, usable handle. It should also check that an invalid native handle makes the function return false and sets errno.